Two kinds of path slip past the Trash's checks. If a protected location such as ~/.config is itself a symbolic link, which is common with dotfile managers that link it to a repository, the service should refuse to trash it, just as it would if it were a real folder. A path containing a NUL byte is read by the system only up to that byte, so "files/\0" could end up meaning the entire Trash files folder. Trashing, purging and restoring must treat such a path as naming nothing and must leave every file as it is.

The trash service hands every request to the path checks and then moves the item. As far as I can tell, protection is decided by where a link leads, not where the link lies. That explains how a symlinked ~/.config gets through: its target, dotfiles/config, sits in an open place, so nothing objects. But the Trash moves the link itself, and the link is the protected location. The fix belongs in PathValidator::deletionRejection, which has to judge a link by where it lies as well as where it leads. That includes dangling links, on which realpath fails. The service then only needs to report the rejection. My test expects the exact failure "refusing to delete protected location " followed by the config path, expects the link to still be there, and expects nothing to have arrived in the Trash.

I don't want to reject every link outright. A link to an allowed file from an open place must stay trashable, and the target of a protected link must stay allowed too. The validator tests pin both of these down. They also cover a trailing slash on ~/.config, which must still be refused rather than followed into the directory.

The NUL case is a separate cause. Strings in C++ carry the embedded byte, but every system call stops at it. So filesFolder() + "/\0" would pass a lexical "strictly below files" check while the kernel sees the files folder itself. TrashService::isInsideTrash has to say no to any path holding a NUL. Purge, restore and movePathToTrash have to follow from that, or check it themselves; I still need to look at whether each of them goes through isInsideTrash.

The test should pin down the outcome for each entry point. Purging either filesFolder()/\0 or a real trashed path with \0x appended reports "not in the Trash". Restoring that second path reports "no longer in the Trash", and the trashed file still reads "k". Trashing folder/\0/x reports "path does not exist", and the file inside the folder is untouched. The same NUL concern shows up in the leftover scanner, and it gets its own test there.